The Undo Delete menu item stays enabled after a delete has already been undone and after a new Generate, so clicking it only reports "没有可撤销的删除". It should be greyed out whenever nothing can be undone, so users can tell before clicking.

The day-work test today clicks UndoDelete1 a second time, right after it has restored the 2 deleted items. It also clicks it after RzToolbarButton1Click and RzBitBtn1Click have started a fresh generate. In both places it asserts that Click succeeds, so it pins down that the item is still enabled when there is nothing to undo. The handler guards itself and puts "没有可撤销的删除" in the status line, but the menu never shows that there is nothing to undo. I want the item's Enabled state to follow whether an undo is pending. That probably means clearing it when an undo is used and when Generate runs, and setting it when a delete stores something; that code still needs a look.

The test should check that UndoDelete1.Enabled is false in both places. Since Click probably refuses a disabled item, I call UndoDelete1Click directly. That checks the handler's own guard still holds: the list stays unchanged, still has 6 items after the fresh generate, the status line reads "没有可撤销的删除", and no message box appears.